The host image code describes a rectangle of pixels with a block type whose corner fields are x0/y0. The probe-window pixels already use x/y. The code around gray images has grown several overlapping ways to build and crop images. I want one rectangle vocabulary used throughout, so callers and tests stop translating between names.

Right now probe_window_blocks walks all_probe_windows() and pads each window's pixels by probe_window_margin on every side, pushing a pixel_block per window. Each window's w.pixels already speaks in x, y, width and height, while the block type spells its corner x0/y0. The region that keeps decoded rows clips those blocks against the image. I am renaming the block type to pixel_rect with x/y fields, and the kept region becomes image_region. In this file only the vector's element type changes. The braces fill the fields by position, so the margin arithmetic stays as it is. I am keeping the function's name rather than widening this step.

The margin can push x or y below zero or past the image edge. That is fine because the region constructor clips in 64 bits and drops empty rectangles. Callers that use the fields by name, such as the clip helper in the tests, must switch to x/y, and the fuzz windows and region tests should keep that clipping behaviour fixed.